The ConnectIbkr tests each build an IBKR-pointed App by hand, repeating the same config setup: broker type set to Ibkr, gateway address taken from the fake TwsServer, then App::make. This duplication makes the tests noisier and means any change to how a test terminal is configured has to be made in several places. The setup should live in one place so each test only says which gateway it uses.

Right now every test in this group that needs a terminal talking to a fake gateway declares a core::Config, sets config.broker.broker_type to core::BrokerType::Ibkr, copies gateway.address() into config.broker.gateway_address and calls App::make. That is four identical lines in each test, whether it uses a half-answering gateway that holds the socket or one that closes on message "61". None of the tests varies the config beyond the gateway address, so I can fold this into a small file-local helper in the anonymous namespace that takes a const fakes::TwsServer& and returns the App. Passing the server instead of a raw address keeps call sites short and ties the helper to how these tests are written. I'm not adding knobs for other config fields; if a later test needs one, it can build its own config.

App is returned by value, just as App::make already returns it, so each test still owns its own app. The gateway has to outlive the app in each test, and it still does because it is declared first. Behaviour should not change. Every existing ConnectIbkr test should still pass unchanged, which is the check. I should also look through the rest of the file for other tests that repeat the same four lines and convert them too.